The TCP socket stream is used by the link engine with one thread reading and another writing. When the device drops the connection, either thread may notice and reconnect. Today the other thread can be left inside poll or recv on a descriptor that is being closed, and that number may be reused by the next socket. A peer that closes cleanly also goes unnoticed until the host next writes, so a listening-only link keeps claiming to be running. Both threads must survive a drop and carry on with the new connection, which must happen exactly once per drop. The clean close must be visible to readers.

Right now the socket record keeps the descriptor and its flags in atomics, and a connectLock decides which of reader and writer reconnects. The one that loses sees that the descriptor has already changed. sCloseSocket swaps fd to -1, closes it and sleeps 10 ms. That keeps two reconnects from overlapping. It does nothing for a reader that read fd a moment earlier and is now blocked in poll or recv on it. Its call runs against a number that gets closed under it. If the kernel reuses that number for the new connect, the reader is waiting on, or reading from, a socket it never saw. ThreadSanitizer flags this kind of use-after-close.

So in the stream, every system call on the descriptor will happen inside a "use" taken under the record's lock. A reconnect marks the stream as reconnecting so that new uses wait. It shuts the old socket down so a blocked reader returns at once, waits until the count of users drops to zero, and only then closes. A generation counter tells a thread whether the connection it saw fail has already been replaced, so it does not reconnect a second time. Keeping the atomics and adding a retry would not close the window between loading fd and entering the call. Only counting users under one mutex and condition variable does that.

A clean close from the peer is a separate gap. The get keeps answering aErrNotReady, so a reader cannot tell a quiet device from one that has gone. I will record peerClosed in the record and expose it through a new per-transport query on the generic stream, aStream_PeerClosed. It returns true only when no byte is buffered and the transport reports the close. The next write reconnects and clears it. There is one edge case to handle: a reconnect that shuts the socket down also makes recv see end of input. That must not count as the peer closing, so the release step needs to know whether a reconnect is under way.

Other code has to follow. The link engine should use the query to leave the running state at once and run its handshake, and the link tests should no longer rely on writes to force a reconnect. I'll check the engine's read loop for where aErrNotReady is handled. The header needs the new typedef and setter.

The socket test needs a peer that can accept with a timeout, and a read helper that waits for a given number of bytes. The test runs a reader thread looping on aStream_Read and aStream_WaitForInput. For twelve rounds it resets the connection with SO_LINGER set to zero and writes at once, so reader and writer race to reconnect. Each round, the write must arrive on the new connection and a marker byte from the peer must reach the reader. At the end there must be no spare connection waiting to be accepted, which confirms exactly one reconnect per drop.

The test then closes the connection normally. aStream_PeerClosed must turn true, and a write must clear it and connect again. A byte sent on that connection must wake the reader well within its 2 s wait, which I'll check with a 1 s bound. Finally the reader must have collected no errors. It is stopped by setting the flag and shutting the peer's end down so its wait ends.